Several string tests check an error's argument by reading `pending_error.args[0]` directly after `error_of` returns. That couples the tests to the internal layout of the pending-error state and to it staying populated after the helper reports the error id. If that storage changes or gets cleared, these assertions break or read stale data. The tests should be able to capture the error's argument themselves and check the error id and that value without reaching into global state.

Today the make-capacity test, the UTF-8 decoding test in ToStringTable, and the swap test all call `error_of(lambda)` to get the error id. Afterwards they inspect `pending_error.args[0]` for the integer -1, the leftover binary, or the named series. That works only because the pending error happens to still hold its arguments once `error_of` returns, so the tests depend on global state the helper does not promise to keep. I want `error_of` to take an optional second parameter, a pointer to a cell into which it copies the first error argument before it returns. Each test then allocates a rooted cell with `hold(make_none())` and asserts on that cell. I prefer this to adding an accessor for the pending error, because the capture happens at the one point where the argument is known to be valid.

The helper change lives elsewhere. Its default must keep the single-argument calls working, such as the 1e300 case, which checks only the id. The out-cell must be held so the binary from the invalid-UTF-8 case stays reachable. In the swap test I reuse one held cell for both calls, so the helper has to overwrite it each time. The assertions should keep checking the same things: -1 as an integer, a binary with 1 byte left undecoded, and node identity with bin and then with wide.